The attitude view declares its own pixel point type even though the project already has a shared pixel point in its common geometry code. Keeping two identical point types invites conversions and drift between views. The attitude geometry, its drawing code and its tests should all use the one shared point. Levels, dots and needle tips must land on exactly the same pixels as before.

Right now the attitude header declares a local `Point` inside `marlume::attitude`, with x and y as doubles and a defaulted equality. `Circle`, `AttitudeLayout`, `levelDot`, `needleTip`, the window's drawing helpers and the tests all use it. The common pixel geometry header probably provides the same thing as `common::Point`. I plan to remove the local struct, include "common/pixel_geometry.h" and qualify every use as `common::Point`. A using-declaration inside the attitude namespace would keep the diff smaller, but it would hide which type is meant. I'd rather make the spelling explicit, the same way `common::headingOnDial` is already called here. I should confirm that the shared point also has x and y as doubles and supports equality, because the brace initialisers such as `{ 100, 50 }` and the comparisons depend on that.

In this test file only the type names change. `DotCase::expected`, the dot in the level test and the needle-tip pairs all become `common::Point`. The level's rim stays at kLevelRimDegrees, and the needle cases at 0, 90, -90 and 540 degrees keep their expected tips within 1e-4. That should pin down that the swap does not move any geometry. The window test's dot sampling needs the same qualification. Other code that still names `attitude::Point` will fail to compile, and that tells me where I still need to look.